The table's CSV/JSON rows compute their fields on their own: latitude, longitude, azimuth and leg/total distances are converted right there. They should come from the same per-waypoint values the rest of the program uses. The fields should also be listed in --help.

ToTableRow today converts a WaypointRow field by field. It applies ToDegrees after TrueLatitude for latitude, ToDegrees for longitude, AzimuthDegrees for an azimuth when one is present, and ToNauticalMiles for leg and total when number is above zero. The route side is moving to a shared field description, where records and their named fields live together and the help text lists them. If the table keeps its own conversions, the table's fields and their units can drift away from the Waypoint that the field list is built on. So I build the row from ToWaypoint(row) and copy wp, lat, lon, azimuth, leg_nm and total_nm from it. I keep the guard that fills leg and total only for wp greater than zero. The azimuth is now assigned as a whole, so an empty one should stay empty; I should check that Waypoint's azimuth is optional in the same way.

This also rests on ToWaypoint doing exactly the old conversions, including TrueLatitude and the azimuth normalisation, and that needs a look. For tests, the CSV header of table with --leg, --speed and --depart should match the names in --help, in order. Existing table outputs should come out unchanged, in particular for waypoint zero and rows without an azimuth.